The drawing-step test for the general plan is fragile when it deletes a stereo point. Steps 'a', 'c' and 'd' should delete the first, middle or last numbered point of plan 1's photos. Today the test scans only the first five entries of the points list, ignores which series a point belongs to, and picks the row to delete indirectly. It also only records where the text was left if the deleted point is index 2. The test should choose by number within plan 1, confirm exactly one point disappeared, and track the text by the point it is attached to.

Right now DrawingStep looks at indices 0 to 4 of points, counts those with a positive number, and takes firstAlive (the entry numbered 1) for step 'a'. For 'c' and 'd' it looks for the entry whose number is (count + 1) / 2 or count. It then deletes row(target), which is the point's number minus 1. The fixed bound of five and the missing series check mean that points from another plan, or more than five points, give the wrong count or target. The text handling hard-codes target == 2 and keeps a separate textCopy pointer next to a default-constructed PointD.

I plan to build a map from number to index over all of points, keeping only series 1 with number > 0. The count then comes from that map. I assert that the count is at least one and that the chosen number is present exactly once, then delete row number - 1. Keying by number makes "first, middle, last" exact without a linear search for each case. After the deletion I check that PhotoNamed("left")->FindNode(count) is null. That pins down that the highest node index is gone, meaning one point went away and the rest were renumbered. This assumes FindNode takes a one-based node number, and I still need to check that.

For the text, an optional PointD replaces the pointer-plus-value pair. textLeftAt is set only when a position was captured, on[kText] is non-empty, and its first entry equals the deleted target. That removes the magic index 2. The lambdas row and firstAlive become unused and go away. The test should cover deleting the middle point when the count is even, and the case where the text sits on a point other than index 2.